The QPainterCanvas source does not follow the layout the rest of the code uses. A blank line splits the Qt headers from the standard headers, and `line` is squeezed onto one line. The file should match the house style so that formatting checks and reviews stay quiet. Its behaviour must not change.

Right now the includes fall into two blocks: the Qt headers (QFontMetrics, QPainter, QPen), then a blank line, then `<algorithm>`. The new canvas test file lists its Qt headers, `<cmath>`, gtest and `<memory>` as one sorted block after the project headers, so the canvas source should probably do the same and drop the blank line. `QPainterCanvas::line` is the one method written on a single line. I'll give it a normal braced body on its own lines, like `textOut` just above it. These are formatting changes only. I am not regrouping the headers any further or touching other functions, so the change stays small and easy to review.

Nothing changes in meaning. `line` still calls `painter_.drawLine(x1, y1, x2, y2)` with the same arguments, and moving the header does not change what gets compiled. So no new test targets this change. The new canvas tests draw through `canvas.line(0, 50, 399, 50)` and `textOut`, and their checks on where the dark pixels fall should pass exactly as they do now. That is enough to confirm the reformat changed nothing.